The diagnostics window (TFormDebug) receives its dependencies through a bundle of references. One is a page-services link used only for sending commands and setting WritePending. Another is a separate reference to the frame receivers. That ties the window to the page layer even though it is not a page, and it duplicates what the panel session already owns. The window should depend directly on the session, the dialogs and the clock. The diagnostics test should get the window from the application the way production does, and its behaviour must stay the same.

Today TFormDebug takes a Services struct holding a PageServices reference (link), a FrameReceivers reference, Dialogs and a Clock. It registers itself with `services_.receivers.diagnostic = this`. It clears that pointer in its destructor only if the pointer still points at it. Its polling and arm or disarm sends go through `services_.link.SendCommand`, and `services_.link.SetWritePending` follows an arm request. The send path and the receiver table both really belong to the panel session. Going through PageServices only to reach them makes the window include page headers. It also leaves two references that could, in principle, point at different sessions.

I'll replace the struct with a constructor taking `PanelSession&`, `Dialogs&` and `const Clock&`, stored as plain reference members. Receiver registration becomes `session_.Receivers().diagnostic`. Sends and the write-pending flag go to `session_` directly. One could keep the struct and only swap its fields. But three references don't need an aggregate, and named constructor parameters are clearer. The invalid-integer error text moves to the shared messages module, `messages::NotAnInteger`, so the window stops building its own English string inline. I need to check that the message it returns matches the current one, or the tests that depend on it will change. The actuator sub-page block table elsewhere goes away in the same cleanup. Its callers need a look.

The destructor guard has to survive exactly. It should clear the diagnostic receiver only when the receiver is still this window, so a newer registrant is not knocked out. Polling should still start at construction whether or not the window is shown. That is why the test finds the "TimerPolling" timer and stops it so it can drive the ticks itself.

Whoever built TFormDebug from a Services aggregate must now pass the session, dialogs and clock. That is probably the application object, and I'll check every construction site. The test fixture currently calls `tool.Debug()`. I want it to take the window the application owns, through `tool.App().DiagnosticWindow()`, so the test exercises the real wiring and not a test-only factory. The fake dialogs' recorded list is reached through `Boxes()` now, not the raw `shown` member, so those assertions change spelling.

The tests should keep pinning down the observable behaviour. Clicking the log box before any status frame opens no dialog and leaves logging off. After a poll, the save dialog is offered with the suggested name "LogCentralAlarme_2024011501_10122026_040506". The chosen path gets ".bin" appended. The file label shows "meu_log.bin". A foreign file is left untouched and an "Erro" box is shown. A missing folder yields a message starting "Não foi possível criar o arquivo de log". Arm and disarm still send their command bytes through the session.